Every error exit in the transcode loop has to remember two cleanup calls, releasing the per-stream transcode records and then closing the engine's files. This is repeated at each failure site and is easy to get wrong. A failure should need one teardown step, with records and files cleaned up consistently.

Today each fatal path does the same thing: print a message, call release_transcode_records(), call close_engine_files(), then return output_failed or Step::fatal. Examples are the trailer write failure in run_packet_loop, encoding failures in receive_and_write_packets, packet write failures in write_output_packet, and the audio and video send paths. Setup has its own fail_transcode helper that does the same pair of calls. That helper is being dropped in favour of a general fail(output_failed, ...) call, and is_cover_art is moving to a shared cover_art header.

I want close_engine_files to be the one teardown, so I remove the separate release_transcode_records() call at every site. Before that, I need to check that close_engine_files, or whatever it calls, really does release the records. I also need to confirm that fail() ends in close_engine_files. Otherwise the records would leak or outlive the codecs they point at. I also need to check that releasing twice is harmless, because normal completion may already tidy up.

A test should force a trailer or packet write failure and check two things: the function still returns output_failed or Step::fatal, and no stream record, scaler or resampler is left allocated afterwards.